Printing with "P" should run the calculation exactly once and draw every page from the results it leaves in the state. Today the print path probably calculates on its own as well, so work is repeated and the pages may not match the stored results.

In the command table, `calculate` calls `sCalcGen(s.data, s.results)` directly. The printed report `sStT` probably runs its own calculation as well, so "P" computes the data twice. The pages should instead read the moments already stored in `s.results`. I want one entry point, `calculateData(s)`, that works on the whole `LixState`. `calculate` will call it, and `sStT` will simply use what it finds in the state. The report, schema and diagram headers then collapse into one `OutputCommands.h` include.

The catch is that any caller of `sStT` that never calculated will now draw from empty results. Every test and tool that prints must call `calculateData` first. That covers the golden, layout, limits and PNG dumps, and the "print" case in the pen-state test. The screen golden test should pass `s.data` and `s.results` explicitly. A window test should wrap `calculate` with a counter and press "P". It should expect exactly one call, a PDF containing "/Count 2", and three sections in `results`.